The preview benchmark still refers to the old editing widget. frmMain's Text1 is now a different editor type, declared in a different header, so the benchmark no longer builds. It should build again and keep timing the preview of a large document in the editor the application actually uses.

The benchmark's benchPreview builds a Window, writes a 10 MiB HTML file and binds a RichTextBox reference to w.form->Text1. It then calls loadFile on that reference and checks ok(). frmMain now declares Text1 as a TextEngineView pointer and creates it in buildWorkArea. Binding that to a RichTextBox reference no longer compiles, and the include of ui/RichTextBox.h points at the wrong header.

The fix is to include ui/engine/TextEngineView.h and retype the local reference, matching how the other benchmarks and the test fixture are being updated. I could work around it with auto or a cast, but naming the type keeps the benchmark's intent clear. I assume loadFile on the new view returns something with ok(), as this code already relies on. That assumption still needs a look at the new header. Beyond building, the check is that the benchmark still prints its "could not load the document" failure only when loading really fails.